The same UTF-16 conversions between QString and our UnicodeString are copied into several control sources, and the canvas does the conversion inline. These copies can drift apart. We want one shared, exported pair of conversions that every control source uses.

This file defines its own FromQString in an anonymous namespace. It copies text.utf16() into a UnicodeString with the QString's size. The colour choosers, the styled list boxes and the tree-export code each have an identical copy, and some of them also have a ToQString. The canvas already has a file-local ToQString taking a std::u16string_view, and TQtCanvas::FontName builds its UnicodeString inline. I'll move both conversions into the canvas source, next to ToQColor and FromQColor. They get declared as QUILLCTL_API in the canvas header, which then needs QString and string_view.

In this file I'll include the canvas header and bring the function in with using quill::FromQString. That keeps the unqualified calls in the anonymous namespace unchanged. Because ToQString takes a u16string_view, callers that pass a UnicodeString should still compile, provided the string converts to a view. That needs checking. A test should round-trip text that contains surrogate pairs and embedded NULs, and check that an empty QString becomes an empty UnicodeString.